On the image list pages, undo and redo lose track of the size fields and of typing. Ctrl+Z and Ctrl+Y work only while the focus is in the picture list. Changing the Resolution, typing an extra height or tile size, typing in Width or Height, typing a link or status message, or picking a flip mode is never an undo step. As a result, undoing an earlier step can throw away text typed since, or leave a width and height that do not match the Resolution shown. Every such change should be one undoable step, and undo should work from anywhere on the page.

Today `record` snapshots `state()`, runs the change, snapshots again and pushes an `EditStep` if anything differs. Only the list operations go through it. The Link and Status edits call `commit` directly, the Flip combo does the same, and the tile fields call `mosaicSize` with no step at all. `State` holds the width and height texts and the resolution factor, but not the extra height or tile sizes. Because each step stores the whole state, undoing an older step restores links and messages as they were then, silently dropping later typing. A Resolution change made between steps is likewise absent from history, so undo and redo can bring back sizes from a different Resolution than the one the user chose. Separately, `addHistoryActions` is attached only to `m_list` with a widget-with-children shortcut, so undo from the Resolution combo does nothing.

The fix is to make every user edit a recorded step. `textEdited` fires after the line edit already holds the new text, so snapshotting `state()` before calling `change()` would capture the edited value as "before". I therefore keep a last-seen snapshot, `m_seen`, and use it as the before state. It has to be refreshed wherever the state legitimately moves outside a step. That means after `load`, after `restore` (undo and redo), and when the user selects another entry, which I route through a new `selectedByUser`. The state itself changes shape. Instead of fixed width and height members it holds a map of field texts, taken only for the size fields the page actually has, plus the extra height. `restore` writes back whatever the map contains.

One step per keystroke would make undo unbearable, so consecutive typing merges. A typed edit carries its field id. If it matches the previous typed field, the row is unchanged, and the undo stack sits at its top, the step reuses the current merge id. Otherwise a fresh id comes from a counter, or -1 for non-typed changes. The counter matters because each run needs a distinct id, so two separate runs in the same field do not fuse. `EditStep` needs to accept that id and merge on it, which probably means changing its `id()` and `mergeWith`. The Resolution combo is a single choice, so its runner passes 0 and never merges, while extra height passes its field and merges like typing.

Row used to be part of equality, so a step whose only difference was the selection could be pushed. Now that `before` comes from `m_seen`, a bare selection difference must not count, so the comparison becomes `sameContent` and leaves out the row. The row still restores through `show`.

Some of this lives outside this file. Resolution and extra height are handled by `AppletSizeRules`, so it needs a change-runner hook that this editor supplies through `sizeChangeRunner`, along with `extraHeight` and `setExtraHeight`. To reach the page, `addHistoryActions` must return its actions so I can add them to `m_page`. A focused line edit should still handle Ctrl+Z itself for plain typing, which is probably what the existing shortcut override already gives. The header needs the new members.

Tests should check three things. First, undo issued from the Resolution combo restores width, height and Resolution together while keeping a link typed earlier. Second, further undos peel back the link and then the Add. Third, redoing all of it stores the final width, height, Res and link. Separately, typing in extra height or a tile field should be a single step that undo reverts, with the sizes derived from it and without touching the list, and that redo brings back.